Nearest-neighbour scaling of packed images is slower than it needs to be. When enlarging, each target row that repeats a source row is rebuilt sample by sample even though the row before it already holds the same bytes. When shrinking, source rows are skipped, so the processor keeps stalling on memory it could have fetched earlier. Four-byte pixels also get no wider vector path, and groups whose samples lie far apart drop to one pixel at a time. Nearest scaling should run faster on these cases, with output identical to the portable path.

Today `copyBand` walks the target rows of a band. For each one it finds the source row through `ctx->rowIndex[2 * v]` and the output position from `base`, `du` and `dv`. It then calls `copier.copy(out, row)` when targets are contiguous (`du == Bpp`), or the strided overload otherwise. Inside `PPNearestRow::copy`, every pixel size goes through `PPCopyRowSse41` for the groups that fit in a 16-byte load, and samples one at a time for the rest. Nothing uses the fact that neighbouring target rows often read the same source row, nothing tells the processor which row comes next, and four-byte pixels get neither AVX2 nor a faster fallback for far-apart groups.

The first fix is cheap. When enlarging vertically, consecutive target rows map to the same source pointer. If `du == Bpp` and `row` equals the previous row's source, I `memcpy` `n * Bpp` bytes from the previous output row and skip the shuffle. I only remember the pointer to the previous output row, not a direction, so this works just as well when `dv` is negative and rows run bottom to top. Under a quarter turn `du` is not `Bpp`, the target row is not contiguous, and I skip the copy and use the strided copier as before. The previous-row state is updated only after a real copy, which is fine because a repeated row has the same source pointer anyway.

For shrinking, I pass the next source row into `copy` as a hint. I look at `rowIndex` for the next target row, or the current index on the last row, which gives a skip of zero. I pass a pointer only when the skip is more than one row either way. Adjacent rows are already handled well by the hardware prefetcher, so hinting them would only add work. The header gives `next` a default of `nullptr`, so other callers of `copy` keep working unchanged. Because `__builtin_prefetch` never faults and no output byte depends on it, overshooting slightly past the end of the row is harmless.

How I prefetch depends on how the samples are spread. If they cover the row densely, one prefetch per sample would hit the same cache line repeatedly. Instead I step a cursor in 64-byte lines, from the lowest source byte rounded down, up to just past the current sample. If the samples are sparse, I prefetch each sample's own line. The constructor computes `firstByte_` and the `dense_` flag from the min and max of `from_`: a row counts as dense when `(hi - lo) / 64` is at most the sample count. The constructor also caches `PPSimdLevel()` in `level_` after the Portable early return, so `level_` stays Portable in that case. The prefetch is issued group by group inside the kernels, so the requests for the next row are spread across the copy of the current one.

For four-byte pixels I add dedicated SSE4.1 and AVX2 kernels, chosen from `level_`. Both use the existing group bases and shuffles where groups fit, the AVX2 kernel only when both groups of a pair fit. The AVX2 kernel joins two 128-bit loads when both bases are valid and otherwise uses a 32-bit gather with a byte scale. The SSE4.1 kernel falls back to a four-word load. Both finish the tail one pixel at a time. Other pixel sizes keep the existing `PPCopyRowSse41` path.

The tests should compare every vector level against the portable output byte for byte, on random pixels. The sizes need to be wide enough to produce repeated rows, rows skipped both densely and more than a cache line apart, and four-byte groups that must be gathered. They should cover RGBA, grey and RGB24, orientations with and without a quarter turn and with flipped rows, and a fixed 1×1 block mode in one orientation.